Loading a data file can hang or exhaust memory when the path is not an ordinary file. A FIFO in a data file's place blocks the program until something writes to it. A device such as /dev/zero, or a symlink to one, is read until memory runs out. An unreasonably large file is read in full. Loading should refuse anything but a regular file of plausible size, and leave the existing list untouched. It should also report why it failed (missing file, folder, not a regular file, too large) so callers can tell the user.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only directories. It then reads in 64 KiB chunks until end of file, retrying on `EINTR`. `TextLineList::loadFromFile` uses it and replaces `items_` with the split lines. Every failure comes back as a bare `false`, so callers cannot say why a file was not loaded.

There are two causes, and both come from trusting whatever sits at the path. A blocking `open` on a FIFO waits for a writer before `fstat` is ever reached, so checking the type alone is too late. I will open with `O_NONBLOCK`. It does not change how a regular file reads, and it lets the open of a FIFO return, so `fstat` can reject it. After `fstat` I accept only `S_ISREG`. A folder still reports the `EISDIR` text, and anything else gets a "not a regular file" message. Devices, FIFOs and sockets all fail before any read.

A regular file can still be huge, so I add a byte limit. I compare `st_size` against it up front, which lets me `reserve` exactly the file's size. A file can grow between `fstat` and the end of reading, so I check the accumulated size after each append as well. Both checks use strict greater-than, so a file of exactly the limit still loads. Every failure path must close the descriptor, and `errno` has to be saved before `close` can overwrite it. The messages for open, fstat and read failures come from `strerror`.

The simplest alternative would be to add a failure-string parameter to `readWholeFile` and `loadFromFile`. I would rather keep their signatures and turn them into thin wrappers, because existing callers probably rely on them. The reason-reporting versions become new free functions declared in a separate header, together with the limit constant. The loading function builds a new list and assigns it only after a successful read, so a failed load leaves the caller's list exactly as it was. Callers that want to show the reason still need a look to switch over.

The test should check each rejected case: a real FIFO made with `mkfifo`, a symlink to `/dev/zero`, a sparse file one byte over the limit made with `truncate`, and a missing path. For each one it should assert that loading fails, that the list keeps its old contents, and that the failure text names the right reason. For a FIFO, the test simply not hanging is part of the proof. Finally it should truncate the sparse file to exactly the limit and confirm that it reads in full with that size. That pins down the boundary.